The labels of the six masked grey-scale drawing routines are kept in two places: a table in the compiler's build code, and the routine shapes beside the code that emits the routines. The two lists can drift apart and call a label that is never emitted. The labels should come from one source.

In this file the Shapes array already holds, for each of the six routines and in the order of the build's routine flags, the entry label (GraySprite8_MASK through GraySprite32_MASK_RSpec), the size and the row width. SpriteRoutineText(k) uses it to emit routine k for k from 1 to 6. The call sites in tile drawing and frame drawing still get their bsr target from compiler::SpriteRoutineLabel, which reads the separate kRoutineLabels table in the build code. That table repeats the same strings with an empty slot at index 0.

I'll add SpriteRoutineLabel(int k) here. It returns Shapes[k - 1].entry for k from 1 to 6 and "" otherwise, matching SpriteRoutineText's bounds. I'll declare it in the header next to SpriteRoutineText, delete kRoutineLabels, and point the callers at the new function. I keep it outside the anonymous namespace so other files can link to it, and the comment on Shapes should say it is now the one table. A test should check that each label from 1 to 6 matches the entry label in SpriteRoutineText(k), and that 0 and 7 give "".